The scan deskew has two entry points: a plain undistort, and a variant that deskews only the reduced points and hands back the span's motion so the caller can deskew the full-resolution points later. The second path keeps heap-shared pose state and a branch in the pipeline. Wanted is one undistort call that deskews both point lists together, giving the same results with less API and state to maintain.

Today `ImuProcessing::undistort` calls `propagate_span`, which runs the filter over the span and returns a `shared_ptr<const SpanPoses>`, or null with a warning when the IMU list is empty. `undistort` then calls `deskew_points`, which forks two `deskew_list` calls. `undistort_keeping_motion` deskews only `points` and wraps the poses in a `SpanMotion` whose `deskew` handles the full points later. The pipeline callback chooses between these two paths depending on `full_resolution_points`. I plan to fold `propagate_span` back into `undistort`. The early return on empty IMU then just returns, leaving both lists untouched. The function ends by calling `deskew_points` on the local records and end transform, so nothing outlives the call and no shared pointer is needed.

With `deskew_list` gone, I need `deskew_points` to build each fork-join branch itself. A small factory can capture the list and the records span by value and `end` by reference. That reference is probably fine because `fork_join` joins before returning, but it still needs a check. An empty `full_points` becomes a zero-size `for_each_chunk`, which probably does no work. I also need to remove `SpanMotion`, the `undistort_keeping_motion` declarations in both `ImuProcessing` and `RegistrationState`, and the unused includes. The pipeline should always pass a span for the full points, possibly empty. A test should check that deskewing with and without full points gives bit-identical reduced points, and that an empty IMU list leaves both lists unchanged.